In the queue management window, changing the keep days and end date of a waiting request fails when another program of the suite left either value empty (NULL). The list shows such a request with 0 days and a blank date, but the edit is not saved. Editing those requests should simply write the new values over the empty ones. The same is wanted for found copies.

`ApplyManage` loads the queue with a missing keep days shown as 0 and a missing end date shown as "". `subModifyApply` probably finds the row it rewrites by comparing against the values the list holds, as a check that nobody changed the row meanwhile. A NULL column never equals 0 or "" in SQL, so the update probably matches no row. The user then gets an error dialog, or nothing is written. I want to keep that check, because it guards against a concurrent change. So I'd make the comparison treat NULL the same as the shown empty value, with a null-aware comparison or by coalescing to the displayed default. Dropping the match on those columns would lose the guard. `FindManage::subModifyFind` on `relegate_arri_lst` probably has the same shape and needs the same fix for `relegate_keep_days` and `relegate_keep_end_date`.

The test should cover each column on its own. Null `relegate_keep_days`, then `relegate_end_date`, on DR15's open request for TP311.12/W23. Each time, reopen the window and modify row 1 to 9 days with the end date from `consign::strKeepEndDate`. Then assert three things: the return is 0, no dialog is shown, and the stored pair reads "9 " plus that end date. That last check proves the values were actually written, not just accepted.